The file-group tests today check the builder's output only through the same shared constants and walker that the installer engine uses. If both sides made the same mistake in the on-disk layout, such as a wrong field order, width or flag bit, every test would still pass while real packages broke against the documented format. I want a test that reads a built group byte by byte using the documented layout's literal numbers. It should confirm the header fields, the target folder, each entry's depth and flags, the file sizes and times, and the stored or compressed data.

The existing FileGroups tests, such as GroupFieldsCompressionChoicesAndOffsets, inspect built groups by going through the entries the walker returns and comparing fields like group.endOffset. That checks that the builder and the reader agree with each other. It does not check that either of them agrees with the documented layout. If a constant was wrong, or a field was read in the wrong place, the error would be made the same way on both sides and nothing would notice. I want one test that decodes the bytes by hand, with the offsets written as literals.

I build a small tree with two files. One is "docs/read me.txt", with compressible text, so it sits at depth 1 under a directory, has a space in its name, and should come out compressed. The other is z.bin, with 100 random bytes, which should stay stored. I also set the group to non-default values: target folder "C:\Target", OverwriteMode::Older, DecisionRule::VersionAndDate, and shared. Each header field then carries a value that would show up if it were misplaced. The first offset is 12, so the end-offset field has to count from the package start and not from the group start.

The header should read as five little-endian u32 values at 0, 4, 8, 12 and 16: end offset, overwrite mode (3), rule (2), shared (1) and a reserved zero. The NUL-terminated target folder starts at 20. After that come the entries. Each one is a NUL-terminated name, a u32 depth and a flags byte, where bit 0 means file and bit 1 means compressed. A file entry has a 48-byte block after the flags. In that block the time is a u64 at offset 20, the size-high word is at 28, the size at 32, and the stored length at 44. The data follows the block. I decode compressed data with inflateSyncFlushed, given the stored length and the expected size.

My u32 helper has to be careful at the edges. It does an EXPECT_LE bounds check and returns 0 when a read would run past the end, so a malformed buffer fails the test instead of reading out of range. Before slicing any data I ASSERT that at plus stored fits in the buffer. The loop runs while at is less than the buffer size, and I then expect at to land exactly on the end, so trailing bytes or a short final entry also fail. I collect the results into a map keyed by name instead of relying on entry order. The test then doesn't fix the order of "docs" against "z.bin", which the layout may leave to the builder, but it does expect exactly three entries.

For each file the test should check the depth, the flags value (3 for the text, 1 for the noise), the size, the time through fileTimeOfUnixSeconds, and the exact contents after decoding. The directory entry should read as "0 0". The size-high word should be zero. Together these cover every field a reader depends on.

I need no other source changes for this. It only uses helpers that this test file probably already has, such as compressibleText, randomBytes, groupOf and inflateSyncFlushed. I still need to confirm that inflateSyncFlushed takes a pointer, a length and an expected size, and that std::map is already included.